The icon writer in the PNG generator gets its file-handle wrapper from the forms library. A picture encoder should not depend on a UI toolkit just to close a Win32 handle. The icon writer should build against the plain Win32 helper library, as the other non-UI code is being moved to do.

SaveIcon builds the whole .ico image in memory. It then opens the output with CreateFileW inside a formkit::FileHandle, writes the bytes, and lets the wrapper close the handle when the inner scope ends, before checking whether the write succeeded. The only reason this file includes "formkit/Handle.h" is that one RAII wrapper. The same wrappers are now offered from "win32/Handles.h" under the win32 namespace. PngFile, the test helpers, the movie loader and the PNG writer are all switching to them, so this file should follow and stop pulling in the forms library.

The change is small. I swap the include, keeping includes in alphabetical order, and use win32::FileHandle in place of formkit::FileHandle. I keep the closing scope as it is, because the handle has to be closed before the file can be deleted afterwards. I am assuming win32::FileHandle has the same operator bool and Get() as the old wrapper, since its other callers use it that way. Behaviour should not change. A test that saves an icon and reads it back, and that returns false on a bad path, would cover this.